When a method puts a value into a variable, the reference host stores it in whatever kind the variable happened to hold before: its start value, a --set value, or an earlier put. The kind getCurrentValue returns therefore depends on history and not on the variable's type. For example, an integer variable that was set to a double stays a double. Put values should be held in the kind of the variable's registered type, the same way a --set value is read. Separately, a text typed in answer to an input should be refused when it has more characters than the size the module gives the string variable under that context.

Today the conversion goes through inKindOfKnown. If the variable holds nothing yet, the put is stored as it comes, so putIntValue on a float variable that was never set leaves an int. If it holds something, the put takes the held value's kind. The one exception is a float variable whose value is held in an integer kind, which is converted to float. That special case shows the real problem: the kind follows whatever was last written, not the type. A double --set on an integer variable stays double after every put. A float variable that is first written by putIntValue reports an int. Readers of getCurrentValue then see kinds that depend on the order of operations.

I could keep patching special cases per type, as the float one already does, but that list would never end. Instead I'll look up the registered type and convert the value with inKindOf(zeroOfType(type)). That gives float for float, int for integer, unsigned for unsigned, enumerated and bit-enumerated, and long for time stamp, whatever was held and whatever kind the put had. The held value only matters for a name that no registered variable with a type has: it keeps the held kind, or takes the put as it comes when nothing is held. I'll rename the helper to inKindOfVariable, since it is no longer about the known value's kind.

Numbers convert the way the runtime reads them in that kind. An integer variable put 2.75 holds int 2. An unsigned variable put -1 holds 4294967295, and getIntValue reads that back as -1. A text put to a number's variable, or a number put to a string variable, is kept as put, because neither converts to the other. Typed answers go through typedValue, which must follow the same rule, and a string variable answered "7" keeps the text "7".

The size limit needs the module's view of the variable under the run's context, because the size is an attribute the module computes. I'll add RefHost::textSize. Under the lock it finds a registered variable of string type, then calls objectFor outside the lock. It answers nothing when the attributes are unavailable or the computed type isn't a string. While it computes, the module may read start values, such as a stub's "Unit". The look-up must not keep them, so a thread-local guard tells the start-value path to answer without storing. Lengths are counted in UTF-8 characters, not bytes. A text that is too long throws RefusedAnswer with the message "'<answer>' is not a value of Tag, which takes a text of at most N characters", which ends the run and leaves the exception for takeRunException. typedValue then needs the host non-const and the context passed in.

The test stub's StubCalc gets a "Tag" variable whose computed size equals the context number and which reads "Unit" along the way, so the test can check that no "Unit" value is kept. The failing-module stub gets a string variable of 4 characters with an editing method, plus a variable with unavailable attributes and a post-edit action, so that path is covered there too. In an existing transcript expectation, an empty action text now appears as "action text ''", and I need to update that expectation.

The tests should cover the full grid: six types, six held states (nothing, int, unsigned, long, float, double) and six kinds of put (int, long, float, assign from a double, typed answer, standing answer). In every case the kind must match the type and the value must be 7. Separate cases cover the edges: unsigned -1, integer 2.75, float 2.5 and 0.1 over whole-number or double held values, text assigned to an integer, number put to a string, and unregistered names, with getIntValue read back for numeric results. For sizes, the tests check four ASCII or four two-byte characters taken, five refused, four refused under size 3, and an empty answer under size 0.